In the details panel, a value too long for its cell makes the text display show scroll bars over the text, when it should simply be cut at the cell's edge. Also, a cell left hidden can keep a text size from an earlier record's view and not return to the standard size. Both should be fixed and covered by the panel tests.

Today expectCell checks a display's text, its geometry against the cell box and its textsize, and expectPanelShows checks which row labels and values are visible. Neither looks at the display's children, so a scroll bar drawn over a long value goes unnoticed. Nor do they check hidden value cells, so a size left over from an earlier record is never caught. Each Fl_Text_Display carries its scroll bars as children, and they appear when the text is wider than the box. The panel code probably needs to turn them off when it sets up each value display. It also needs to reset the size of every value it hides, not only the ones it fills.

The tests should pin both outcomes. In expectCell I loop over display->children() and expect none to be visible, naming cell.text in the failure message. In the visibility loop, every value with valueShown[k] false should have textsize 16. The label displays get no size check, so the hidden-cell rule covers values only. Records with a very long value would exercise the scroll bar case. The reset case is best hit by showing one record after another with different layouts.